When two PCs are made from the same disk image and share a work folder, a batch lock left by a killed batch on one PC can keep batches off on the other for good. The other PC takes such a lock for dead only when it was written before that PC booted. Meanwhile a live batch that sits in a long call goes unwritten. We want a held lock kept fresh on a timer, even while the batch waits, so that a lock left unwritten for long is known dead and cleared. A batch whose lock was taken from under it should notice before its next document. Older copies of the program must keep reading the lock correctly.

Today a held TBatchLock writes its mark once and again only when Refresh is called. Refresh writes the same text so the file's time shows when the batch was last seen at work. HoldsOff lets a PC from the same image take a lock of another boot only when WrittenBeforeBoot says it predates that PC's boot. If a batch on the other PC is killed after this PC booted, its lock never qualifies. Batches stay held off, and all we do is add a notice after LongHoldOffMinutes. Refresh also cannot run while the batch waits on a call, so a lock's time says little about whether its batch is alive.

To fix this I want the lock rewritten on a timer by its own thread for as long as it is held. I'll add a `Began` step, shared by both construction paths that now set state_, mark_, folder_ and the count by hand, which also starts the timer. The period is RewriteSeconds, 30, with SetRewritePeriod as a test seam. Calling Refresh more often is not enough, because the batch blocks inside calls. The thread's state goes behind a shared_ptr so it can outlive the lock if a write hangs on a share that does not answer. StopRewriting then waits only a moment and never throws.

Once locks are rewritten, one left alone for long can be judged dead. But only a lock whose writer is known to rewrite on a timer can be judged that way. So the mark has to say so. New marks read "viverada <pid> <boot id> <machine id> rewritten\n", with "-" for an id the system does not tell, so the fields stay positional. OwnerMark keeps the old text when `rewritten` is false. A reader accepts a mark only if it is exactly what OwnerMark would write, and old marks keep the old rules. Older copies of the program will not know the new mark. They will probably take it for another program's and leave it, which errs on the side of keeping it.

Deciding that a lock is dead must survive clock skew and a clock that is simply wrong. I require two things. First, this process has seen the same mark and times for SeenUnwrittenMinutes (2) by its own looks. Second, the folder's own clock, read by stamping a file there, puts the last write more than UnwrittenMinutes (5) back. LeftUnwrittenLong returns false for stamps before 2000, so a zeroed time never counts as long ago. Five minutes is far longer than the 30-second period, which leaves room for slow writes.

Removal also means a stalled but living batch can find its lock taken. StillStands checks whether the name still shows this lock's file. A batch asks before each document. If the name cannot be looked at, it answers true, since the next step would wait on the share anyway. It answers false only once the name shows another file or none.

Tests should pin down the new mark text, including "-" for a missing machine id. They should check that the timer's writes reach a file on a mounted share even after its time is put back hours. They need a clock seam, SetFolderClockAhead together with the platform clock, to move time here and at the folder separately. With it they should check that a rewritten-kind lock of another boot is removed only when both conditions hold. Old-format marks must still follow the old rules.